Two render test files each carry their own copy of the libjpeg compression boilerplate for building JPEG fixtures. The copies already differ, for example in how the structs are initialised and in whether restart intervals are supported. Test JPEG encoding should come from one shared place, so fixtures stay consistent and only one spot needs care when the encoder setup changes.

In this file, EncodeJPEG sets up a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest. It picks the colour space from the component count (grayscale for 1, RGB for 3, CMYK otherwise), uses quality 95, applies an optional restart interval, writes rows out of the samples buffer, then copies the memory buffer into a string and frees it. PhotoJPEG in another test file does almost the same thing at quality 90. It has no restart interval, it value-initialises the structs where this file does not, and it builds each row on the fly. The duplication is the real problem, and the small drift between the copies shows why.

I am making the shared test-support helper, test::EncodeTestJPEG, the single owner of the encoder. It takes width, height, components, the interleaved samples, a quality and an optional restart interval. Here EncodeJPEG becomes a thin wrapper that passes quality 95 and forwards restartInterval, so every caller keeps the same signature. PhotoJPEG has to fill a full interleaved buffer first and then call the helper with quality 90. Its includes for jpeglib, cstddef and cstdlib can then go. This file's own libjpeg includes probably become unused and need a check. The existing tests should still decode these fixtures, including the ones that use a restart interval.